The plugin benchmarks each set up their own scratch program folder. Each one creates a temporary directory with mkdtemp, makes a plugins subfolder, points the app directory at it, and later restores the previous directory and deletes the folder. This code is copied between the Valve-map import benchmark and the plugin load/unload benchmark. Cleanup only happens when the benchmark reaches its final lines, so an early exit can leave the app directory redirected and the temp folder on disk. The goal is one shared, reliable setup that always restores the directory and removes the folder.

Today BM_ImportValveMapIntoDocument builds a template path under temp_directory_path and calls mkdtemp on it. It creates the plugins directory and copies Dostrel.so into it. Then it saves QTE_GetAppDirectory and calls QTE_SetAppDirectory on the folder. At the very end it sets the previous directory back and calls remove_all. BM_LoadAndUnloadPlugins repeats the same steps with BENCH_MAP_PLUGIN copies. Two problems follow from this. The duplicated setup has to be kept in step by hand. The undo steps sit at the tail of the function, so any return or throw between setup and teardown skips them.

I'll move this into a small RAII helper, BenchProgramFolder, in bench/plugin_host. Its constructor makes the temp folder and the plugins subfolder and switches the app directory. IsMade() reports whether mkdtemp succeeded, so both benchmarks keep their "no temporary folder" skip. Path() gives the folder path, and the destructor restores the app directory and removes the folder. A scope guard is better than another round of copy-paste, and it is better than a fixture base class, because these benchmarks are plain functions registered with BENCHMARK.

One edge case is the failure path. When IsMade() is false, the destructor must neither remove anything nor touch an app directory it never changed. Ordering also matters. Teardown calls such as QTE_UnloadAllPlugins and QTE_FreeSerializers still run explicitly before the function returns, and the folder's destructor runs after them, so the .so files are unloaded before they are deleted. Once the helper is in place, the AppFiles include and cstdlib are no longer needed here. The helper also has to be added to the bench build. A test should check that after a run the app directory equals its old value and the temp folder no longer exists, including when construction fails.